The passport editor can save a work's passport but cannot open one again. A user who wants to correct a saved passport has to retype everything: authors, supervisors, their names, the picture and the sections. The editor should reopen a saved .qdx.xml passport with Ctrl+O, by dropping the file on the window, or by naming it on the command line. It should ask first before replacing what was already entered.

Today the only way to fill the author and supervisor groups is the interactive path. The add handler appends a participant to the list, to the entries array and, if there is one, to the recipient combo. Selecting an item fills the name edits, and storeName writes edits back into the selected entry. When loading a passport I want the window to end up exactly as if the user had added those people in order and typed their names. So a new loadParticipants first resets the group: it clears the list with signals blocked, wipes the entries up to own.limit, clears the edits and makes them uneditable, and disables delete. Nothing is selected at that point, so clearing the edits writes nothing back. Then it refills the list and the recipients with the Latin-1 ids and sets the caption count and the add button the same way the handlers do. Finally it selects the last item silently and calls the group's select handler through own.select, so the edits show that entry.

The count is capped at own.limit. The recipient index applies only when there are entries; otherwise it is -1 and the combo and its label are disabled. With zero entries nothing is selected. Probably checkLoadable rejects oversize groups before this runs. Tests should pin down the caption, the add/remove states, the recipient index, and which entry the edits show after loading.